When setting a device's clock, a lost or bad answer makes the request engine resend the very same request. The resend still carries the time taken when the first attempt went out. After a timeout or two the device is set late by the delay of those attempts. This happens over both the text link and MODBUS. Each resend of a clock-setting request should carry the time at the moment it is actually sent. If that time cannot be read, the resend should repeat the request as it was. Other requests keep repeating unchanged.

Today TRequestEngine builds the outgoing request once. SendCommand stores txText_. SendModbusFrame computes txBytes_ with WithCrc and, when TraceOn, the trace text. Both paths in OnPacketReceived and ReplyTimerTimer that still have retries_ left just decrement it and call Transmit again with those stored buffers. A clock-set request (TIMESET with seconds, or the MODBUS register write) therefore goes out stale on every repeat. The engine has no way to know the request depends on the moment of sending.

I want the engine to stay ignorant of clocks. So I let the caller attach an optional builder to the pending request: one returning command text, one returning a MODBUS frame without CRC. I keep it as two callbacks rather than one generic callback, because the MODBUS path must recompute both txBytes_ and the trace text together. I pull that pair into SetModbusRequest so the first send and every rebuilt repeat share it. A single Repeat method replaces the two duplicated decrement-and-transmit spots. It spends a retry, consults the builder matching ReceiveMode (2 means binary), and then transmits. An empty result means "repeat as it was", which covers a clock that cannot be read, or a missing slave address on the MODBUS side. The alternative of having the monitor resend its own request on timeout would duplicate the retry logic and the reply timer handling, so I keep retries inside the engine.

Edge case: a builder must not leak into the next request. SendCommand and SendModbusFrame both clear rebuildText_ and rebuildFrame_ after Abandon, and the caller attaches the builder right after sending. The Modbus SendModbusFrame path still calls Transmit itself at the end. The first send uses the freshly captured seconds; only repeats use the builder. ClockSetFrame returns a frame with address 0, and the builder patches in the slave address, because CRC is added by the engine.

Tests should pin down several behaviours. A timed-out TIMESET resend carries the later clock value. A MODBUS resend has a recomputed CRC and matching trace text. An empty builder result resends the original bytes. A following unrelated request repeats unchanged. Retries are still counted down once per repeat.